Host code outside the engine has no way to ask whether the user pressed stop without taking that request away from the engine. It also cannot drop a stale stop request, and that can abort the next run. I want a non-consuming check and a way to reset the request. These should read host events exactly the way the engine's cancel poll does.

Today pollCancel does everything in one step. It folds HostCancelRequested into cancelRequested_ and runs eventPoll_ at most once per kPollIntervalMs, or again if the clock went backwards. When a cancel is pending, it clears the flag and returns 1. So any caller that only wants to know whether a stop is pending steals it from the engine. Nothing resets both our flag and the host's flag, so a leftover request probably carries into the next engine call.

I'll move the read part into cancelPending, which runs the same event-poll throttling and returns the flag without clearing it. pollCancel then becomes cancelPending plus the clear, so the engine's behaviour stays as it is. clearCancel resets cancelRequested_ and calls HostClearCancel. I'm not copying the polling logic into a second place, because the two could drift apart. A test should show three things. Calling cancelPending twice returns true both times. A later pollCancel returns 1 and then 0. After clearCancel, both checks report nothing pending. The call sites that should use these still need a look.